The Porta transports (K4, DRx, HN, and the VZ one) have no way to record what they do into the log of the current run. Their open, transmit and receive activity, and for VZ the settings reads, cannot be tied to the run that triggered them. Each transport should write to the log of the run that creates it. Then a run's log shows the traffic and events for that run, which matters when diagnosing failed exchanges with the Porta libraries.

Today TComPortaSerial is built only from a library name, and TComPortaK4 and TComPortaDRx pass "pk4com.dll" and "netportx.dll" to it. TComPortaHN has a default constructor. The serial base already declares the LogOpen, LogTransmit and LogReceive hooks, which the subclasses override. None of these classes holds a log, so the hooks have nowhere run-specific to write. The VZ transport is in the same state: both its library-loading constructor and its test constructor taking VzPortaEntries lack a log.

I'll pass a Log& into every constructor and store it as a RunLog reference member. In TComPortaSerial that member is protected, so the K4 and DRx overrides can write to it. In TComPortaHN it is private. In TComPortaVZ the log becomes the second parameter, ahead of the defaulted Env*. A process-wide or global log would be simpler, but it could not tell runs apart. VZ also has a specific need: reading the scale-list settings sets the log's level and path, so it needs this run's log object. Because RunLog is a reference, the caller's log must outlive the transport. I'll mark the single-argument constructors explicit.

Every place that constructs these transports has to change, including any factory and the VZ tests that pass entries. The .cpp files need their constructors to initialise RunLog, and the log hooks need to write through it. Tests should check that a transmit or receive writes to the Log that was passed in. For VZ, they should check that reading the settings sets the level and path on that same log.